When a CGI script answers with "Status: 304", the server sends the script's body along with a Content-Length header. A client reads no body after a 304, so on a keep-alive connection it takes those leftover bytes as the start of the next response, and pipelined requests go wrong. A script's 304 should end with its head: its own header fields such as ETag still go out, but there is no body and no Content-Length.

Today a script's 304 is probably framed like any other script response. The server takes the script's status and fields, computes a Content-Length from whatever the script printed after the blank line, and writes that output as the body. For most statuses that is correct, but a 304, like a HEAD reply or a 204, has no body by definition. The client stops reading after the head, and the script's trailing bytes, here "leftover", land in front of the next answer on the same connection. The existing file-serving 304 path already gets this right, as the neighbouring test shows, so the problem is only in the CGI response path.

The fix belongs where the script's response head is assembled. I'll check where the file path decides a status carries no body, and use the same rule for script output. On a 304 the server should not write Content-Length or chunked framing, and it should read and drop the script's body instead of forwarding it. The script's own fields, ETag in particular, still have to go out. Throwing away the script output too early could cut off those fields or leave the child process blocked on a full pipe, so the output still has to be read to the end.

The test pipelines a request to a script that prints a 304 with an ETag and a body, followed by a request for a static file. It checks three things. The first answer is a 304 that carries the script's ETag and has no Content-Length. The second answer parses as a 200 with the stylesheet body. The "leftover" text never reaches the client.